The calculation-period controls are spread through MainWindow: the five radio choices, the first and last year fields, and the rule that typing a year selects the "years" choice. They are built, laid out, named, wired and read in several separate places. This makes the window hard to follow and easy to break. They should live in one self-contained unit that MainWindow treats as a single widget, and the behaviour users see must not change.

Today MainWindow owns periodGroup, periodChoice (ids 0–4: all, common, longest, table, years), firstYearEdit and lastYearEdit. They are created in createFlowDataGroup and laid out in layoutWindow. Signals are hooked in connectParameterHandlers, where onYearEdited marks the form changed and checks button 4. The fields are read in settingsTexts and written in applyParameterFile and addFiles. I plan to move all of that into a PeriodPanel widget. It offers fillTexts and showTexts for SettingsTexts, showYears and choose for addFiles, and an edited signal that MainWindow connects to markChanged. The panel can be enabled or disabled like any widget in clearTable and addFiles. In applyParameterFile the three assignments become one showTexts call.

The panel has to keep the existing contract. It uses textEdited, not textChanged, so our own writes of the years do not switch the choice. It must also keep std::max(0, checkedId()) for when no button is checked. The object names (periodAll, firstYear and so on) probably need to stay identical for anything that looks them up. Tests should pin down that loading a parameter file restores the period and years, that typing a year selects the fifth option and marks the form changed, and that addFiles resets the choice to "all".